When a voice memo ends with the AI clean-up turned on, the raw transcript is not saved until the clean-up finishes. If the user cancels, quits, or the clean-up hangs or fails, the spoken words can be lost. The raw words should be stored as soon as the memo stops. Whatever the clean-up returns should then replace that one record in place, never add a second one. When the session is cancelled, the raw text stays stored and the late answer changes nothing and pastes nothing.

The relay test `TheCleanUpReplacesTheTextOnlyWhenItGivesOne` runs through cases: a cleaned reply, an empty answer, a server error. Each case asserts that `records()` is non-empty and that `stored[0].textContent` equals the expected text, alongside its checks of the completed state and the pasted text. The final cancelled case asserts that the record count does not move, which encodes the old behaviour where a cancelled clean-up stored nothing. Under the new behaviour, stopping a memo stores the raw words first, and the clean-up's result rewrites that same record. The test has to say that.

I could keep the weak non-empty check. It would still pass, but it would miss a regression where the cleaned text is inserted as a second record beside the raw one. So I keep a running `expectedRecords` counter and require exactly one more record per loop iteration. That pins "one record per memo, replaced in place". The loop does not clear storage between cases, so the count grows by one each time. This assumes `records()` returns the newest record first, which the existing `stored[0]` checks already rely on. For the cancelled case I expect `storedBefore + 1`, with the newest record holding `raw`, and the pasteboard still empty.

The other pieces need a matching service change: the raw text is written when the memo stops, and the clean-up's outcome updates that record's text, hash, size and search index. A new ending-focused test file probably covers those fields. The panel test covers Stop during the clean-up. That probably lives elsewhere and still needs a look for consistency.